The trailing comments on the first few members of the Font struct are not aligned the way the formatter aligns them. Reformat that block so a formatting check passes and reformatting the file leaves it unchanged, with no change in behaviour.

In Font, the comments after ascent and descent sit at a shared column just past the descent initializer. The comments after glyph_for and advance are padded out to the same wide column as the comments after kerning and ink_box. That is probably left over from hand alignment. The formatter aligns trailing comments only across a run of lines. Here it groups the first four members and aligns them to the end of the glyph_for line, which is the longest in that group. It keeps kerning and ink_box at their own column. So running the formatter on this file produces a diff.

I will apply exactly what the formatter produces: ascent and descent get padded out, and glyph_for and advance get pulled in. The kerning and ink_box lines stay as they are. Only whitespace changes, so no declarations, defaults or comment text change. The check is that running the formatter on the file afterwards gives no diff and that the build still succeeds. No behaviour test is needed.